When the first-start settings are saved and the disk refuses the write, for example because it is full or a file-size limit applies, a settings file is left behind anyway, either empty or half-written. On the next start the program finds that file and carries on with whatever it holds or with the defaults, instead of asking for the settings again. A failed save should leave no settings file and no stray files in its folder. The user should see one message saying the configuration file could not be written, with the reason.

Right now `Settings::createFile` creates the path, opens the final file with WriteOnly|Truncate and owner-only rights, closes it, and calls `restrictToOwner`. It then lets a `QSettings` on that same path write the values and checks `status()` after `sync()`. The file exists before a single value is written. If `sync` fails, the exception is thrown, but the empty or partial file stays on disk, and the next start treats it as a valid configuration.

I want the final file to appear only when its whole content is in hand. `QSettings` insists on writing to a path of its own, so I can't point it at a `QSaveFile`. Instead I compose the values in a `QTemporaryFile` in the same folder. I name it hidden (`.varnel-XXXXXX.ini`), and the temporary file is created for its owner alone. After `sync` and the status check, I read the text back and write it through a `QSaveFile` opened WriteOnly with `ReadOwner | WriteOwner` set before writing. I check the byte count and `commit()`. If anything fails, the draft is removed when it goes out of scope, and an uncommitted `QSaveFile` discards its own temporary. Simply deleting the target after a failure would work too, but the save-file route never exposes a partial file at any moment. One shared lambda builds every error message, so they all read "não pôde ser gravado: " plus the reason. That replaces the old "não pôde ser criado" wording, and anything matching on that text needs a look. `restrictToOwner` is no longer needed on this path, though it is probably still used elsewhere.

The test should make writing impossible, for instance by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored, and then run the first start. It should assert that the start is not accepted and that exactly one message containing "não pôde ser gravado" is shown. It should also check that the settings file does not exist and that the folder holds no files, hidden ones included, so that a leftover draft would be caught.